Debug log lines are always written today, and every one is built and masked even when nobody wants it. In Manager::parseJsonData, for example, each parsed JSON reply is masked and dumped on every call. This costs CPU on every request in normal runs. Debug output should be off by default and switchable through the FIELDSTAFF_DEBUG_LOG environment variable. While it is off, making a debug line should cost nothing, masking included. Tests still need debug lines, and masking checks, turned on.

At present Log::debug always emits its line with the "Debug:" prefix. Callers such as parseJsonData build the full string first: they run maskSecrets over the JSON and dump it, then pass the result in. Gating inside Log::debug alone would stop the output but not the work, because the argument is already made by the time the check runs. That is why I want a templated debugLazy that takes a callable and only calls it when debug logging is on. I also keep the check inside Log::debug so that plain debug calls stay silent too. The flag is a static std::atomic<bool> read and written with relaxed ordering. It is only an on/off switch and may be flipped from tests while other threads log. It starts from FIELDSTAFF_DEBUG_LOG: an unset, empty, or "0" value means off, and anything else means on. A setter lets code change it at run time.

The test harness reads and masks debug lines, and the fuzz setup masks them, so they must turn logging on explicitly. The benchmarks should turn it off so they measure the client as it normally runs. The test should pin down that while logging is off, the lazy maker is never called, plain debug text never appears, and info lines are still written. Once logging is back on, the lazy line should appear exactly once, with token=*** masked and no raw secret anywhere in the log.